The main window only registers its own main commands. The worksheet, stress, macroscopic-constant and single-crystal-fit pages never get their handlers hooked up, and the worksheet is never laid out at start-up. Those pages should respond to their commands, and the fit state should start clean whenever the form initialises.

Right now the MainForm constructor builds the window, calls RegisterMainCommands, then FormCreate. Nothing hooks up the handlers of the other pages, so their buttons have no commands behind them. FormCreate resets CurrentContext but has no fit state to reset, and it never lays out the StrainGrid. The header splits each page's work into its own source file with its own registration method. I'll call the four registrations from the constructor, right after the main ones and before FormCreate. That way every command exists before start-up code can trigger one.

In FormCreate I'll reset FitRecord to a default alongside CurrentContext, so a re-created form doesn't keep an old fit. I'll call InitWorksheet after the rotation grid is set up and before the symmetry box index is set. It probably reads context that has to be ready by then, and I still need to check that in worksheet_page.cpp. A test should check that each page's command names resolve after construction. It should also check that the grid has 34 columns and 400 rows with the Fij layout.